When a builder fills a writable CTF dict with a large batch of types, names and strings whose counts it already knows, the dict's internal tables still grow one step at a time. Each step rebuilds the table, so big dicts pay for repeated rehashing and reallocation. Builders need a way to say ahead of time how many types, root names per name space (struct, union, enum, other) and strings are coming, so the room is made once. If the room cannot be had, the dict must stay usable and simply grow as before.

Today ctf_flat_map grows only from inside at(). When (count_ + 1) * 4 exceeds three times the slot count, grow() picks its own size: 64 slots for an empty map, otherwise double the current size. It then rebuilds into the new arrays and resets mask_. Nothing outside the map can ask for a size up front, so a builder adding thousands of entries goes through every doubling. The dynamic type table and the dynhash name tables probably behave the same way, one rebuild per threshold crossing.

The fix I want is to let the caller choose the target size. I will change grow() to take the slot count as an argument and move the "64 or double" policy into at(), so growth on insert behaves exactly as before. Then reserve(n) can compute its own target: start at 64 and double while (n + 1) * 4 > want * 3, which keeps the power-of-two size that mask_ relies on. It calls grow() only when want exceeds keys_.size(), so reserve never shrinks a map, and a reserve for fewer keys than the map already holds does nothing. The threshold is the same as the one in at(). Inserting up to n keys after reserve(n) therefore never trips a grow. I prefer this to having reserve call grow() repeatedly or copy the rebuild loop, because one parameterised grow keeps a single rehash path.

Above the flat map, ctf_dyn_type_table gets a reserve that forwards to by_index_. ctf_dynhash needs a reserve too, and its contract matters. If the room cannot be allocated, the map must stay exactly as it was. The new ctf_reserve_types calls it outside its try block, so it must not throw. The dict-level entry point does nothing on a read-only dict or one without dynamic types. It sizes the type table for ctf_type_count + 1 + types, probably because type IDs start at 1. It reserves the atom tables by current size plus strings, and reserves the struct, union, enum and typedef name tables only when names[k] is nonzero. A bad_alloc from the C++ containers is caught and ignored, so those tables just grow as types arrive.

Edge cases to keep in mind: reserve on an empty map with n = 0 still yields 64 slots. Reserve on a non-empty map has to rehash every existing key into the larger arrays. Because the checks in at() and reserve() use the same form, the arithmetic stays consistent.

Tests should check the following. After reserve(n) on a flat map, inserting n distinct keys leaves the slot count unchanged. A smaller reserve does not shrink the map. Every key and value survives a reserve on a populated map. A dynhash reserve that fails leaves the map's contents and element count intact. The dict-level call on a read-only dict changes nothing.